The virtual receiver has no way to make the sample endpoint stall partway through a stream and later recover. It also cannot refuse a particular command, and it cannot play back a recording instead of the synthetic band or test tone. So the host's recovery paths for halted endpoints and rejected commands go untested, and a real captured signal cannot be replayed. Add these as faults (stall-samples, stall-command) and as a source choice (wav:FILE), configurable from the environment. Malformed values must be reported by name.

Today VirtualConfig knows five faults: no-reenumerate, fpga-never-done, stall-reads, short-reads=N and no-notifications. It knows two sources, band and testtone. stall-reads times out every read from the start, which never exercises a halt in mid-stream that the host must clear. I add sampleStallAtSeconds, where a negative value means never, and sampleStallForSeconds, where 0 means the first clear recovers. I document in the struct what the receiver should do. The read that meets the halt ends with a stall after half its bytes, and those bytes are lost. Later reads stall at once until a clear is accepted. I also add stallCommand, where -1 means none. I add a recording path, taken from VELORIX_SIM_SOURCE=wav:FILE, for a file in the program's own format played in a loop. The receiver and source sides still need wiring, and I'll check them there.

Parsing has to be strict. stall-samples takes AT or AT:FOR, each in seconds from 0 to 86400. An empty field, trailing junk or a negative value is rejected, and a bare AT resets FOR to 0. stall-command reuses ParseUnsigned with a maximum of 255, so a value like 0x04 is accepted. A bare "wav:" is ignored with the expected-values message. Tests should cover a full environment round trip, with 1.5:2 and 0x04 giving 4. They should also check the error text for an empty value, a bad FOR, a negative AT and 256.